Several `raise_error` calls across the code run well past the line width the rest of the project keeps, which makes them awkward to read and review. They should be rewrapped to match the usual formatting, with no change to behaviour or to the message text.

In `run_credits`, two guard checks each have their `raise_error` call on one long line. One refuses text longer than 94 characters. The other refuses any character whose `glyph_of` value is above 50. Each one builds its message inline with `std::to_string`. The same pattern turns up in other files too: `flood_fill`, `copy_page`, `set_palette`, `set_view`, the `Int16` range checks, `ValueReader`, and the PCX loader. That points to a project-wide reformat, probably by the formatter at a narrower column limit, rather than a hand edit to this one function.

I will move the error arguments onto continuation lines under `raise_error`. The single-line `if` becomes a two-line body. I will not touch conditions, bounds, error numbers or string pieces, so the messages stay byte-identical. A quick check that existing tests still pass is enough. No new test is needed, because the messages and the thresholds at 94 and 50 do not change. The other touched files should be looked at the same way, to confirm they only differ in whitespace.